The printer status panels turn red when lit, but assistive technologies are never told. A screen-reader user cannot tell which status panels are lit. The lit or unlit state of each panel should be exposed to accessibility tools as well as shown on screen.

Today TFstatus::acendePainel marks a panel lit in two ways. It clears the "skinSection" property, which is what painelAceso reads back. It also sets a red background stylesheet on the QFrame. Both are purely visual or internal, so nothing reaches the accessibility layer, and a screen reader reads the panel the same whether it is lit or not. I could have put the lit state into the accessible name or description directly here. A single helper in platform/accessibility is better, because other windows with lamp-like frames can share it. It also lets the way the state is exposed change in one place later.

The call belongs at the end of acendePainel so that it follows the same aceso value as the stylesheet and property. Turning a panel off must clear the state, not just leave it. I still need to check that the helper exists with that signature and works on a QFrame. A test should light a panel, then unlight it, and check the accessible state each time. It should also check that painelAceso still agrees.